At startup the program lists every *.dat file in the contacts folder as a group. It skips only directories. A FIFO named like a group file makes the start hang forever, and a link to /dev/zero makes it read until memory runs out. A dangling link or a file named just ".dat" also shows up as a group. Only regular files with a non-empty name should become groups. Callers also need a way to ask whether a group name is already taken by any entry in the folder, with letter case ignored.

Today GroupFiles::discover skips entries that QFileInfo reports as directories. Everything else becomes a group: FIFOs, device links, dangling links, and a bare ".dat" that leaves an empty name. I want to decide from file metadata, without opening anything, because opening a FIFO can block and a device like /dev/zero never reaches end of file. I plan to use a small regularfile::isRegular helper on the entry path. It should follow symlinks, so a link to a real group file still counts, while dangling links and links to directories or devices drop out. I also reject empty names. The case-insensitive dedup stays. I pull the upper-casing into a nameKey helper so that Latin and Cyrillic names compare the same way everywhere.

I also need nameTaken(group, exceptFile) for rename and create checks. This must look at every *.dat entry, including hidden, system and non-regular ones, so that a new file never lands on a name a FIFO or link already holds. The exceptFile parameter lets a rename ignore its own file. Load and the write paths probably need the same regular-file check, done before they open the file. Tests should cover several cases: discover returns only the real file and the linked one; load and the writes throw FileError on a FIFO or a /dev/zero link and leave them untouched; the start survives such entries; nameTaken matches regardless of case.